The random-play monkey test for the roulette form has two weaknesses. It works out which typed entries should be accepted by calling the game's own entry conversion, so if that conversion is wrong, the test agrees with it. It also checks only a few captions: spins, wins, percentage and money left. It never checks the drawn number, the entered number and amount, the game-over message and whether it is visible, the win picture, or where keyboard focus sits. Access keys are almost never pressed. I want the test to work out all of this on its own and check every field, so real regressions get caught.

Today the model in `Expected` tracks tolvane, amount, wins, spins, the money left and a warning count. When a prompt is answered, `clicked` passes the text through `convertEntry` with the German locale to decide whether the value lands. The per-event check does the same to decide whether a warning was due. So the test cannot disagree with the game about parsing, which is the one place it most needs to disagree. The percentage is also formatted with `german.toString`, copying the game's method rather than checking its result.

The cure is to make each random answer carry its own verdict. `randomAnswer` produces a text together with the value it must come to, or nullopt when it must be refused. The value comes from how the text was built, not from parsing it back. In range integers get optional tabs or spaces around them, leading zeros and a plus sign. Decimal-comma entries have one to four decimals, and a third of them are forced to exactly half, so round-half-to-even is tested where the neighbour matters. A German point between digit groups must be refused. Junk always has one of x, y, z or € inserted, so it can never be read as a number. Blank input must be refused. Passing every result through `inRange` handles the edges: a comma value that rounds to 32768 is refused, and one whose magnitude stays within bounds is accepted. I drop the locale argument and the `EntryConversion` include entirely, so the game's converter cannot sneak back in.

With the verdict in hand, the model grows to cover what the player sees. A spin sets the drawn number and shows the picture only on a match. When the amount falls to zero or below, it sets the game-over text and shows it. Reset clears the drawn, entered and left fields and hides the game-over label. The label starts visible but blank, which the model mirrors. A valid number entry fills its label and moves focus to `cmdAmount`. A valid amount fills its own label.

Focus becomes part of the model too. Any click focuses the clicked button, and Tab or Shift+Tab steps through a fixed five-button order that includes `cmdEnd`. The "press the focused button" branch then uses the modelled focus instead of asking the form, so a focus bug shows up as a mismatch rather than being followed blindly. I add Enter on the keypad alongside Space and Return, and answer prompts with Return or Enter at random.

I raise access keys from one roll in a thousand to fifty and drop the `QSignalSpy` wait. If the click really lands late after the button animation, the checks that follow will probably catch it as a missing prompt or a stale field, so I need to watch whether that happens in practice. Clearing `random.last` each event goes away because a spin is only modelled when one was pressed. The separate `asked` flag is replaced by a null `askedTitle`. The warning count moves out of `Expected`, since it is bookkeeping, not something the player sees.

Each event then checks every label's text, the game-over label's visibility, the picture's visibility and the focused widget's name. The percentage is worked out in integer tenths rounded half up and printed with a comma, so neither floating point nor locale formatting comes from the game side. The replay message now includes the answer text so a failing seed is easy to read.